Values written to the INI profile do not always read back unchanged. A value that begins and ends with the same quote character, such as a command line like "a.exe" "%1", loses one pair of quotes when it is read. Writing and then reading a string should give back exactly the original text.

Right now IniFileProfile::WriteString passes the text unchanged to WritePrivateProfileStringA. When the value is read back, the profile API strips one pair of matching quotes around it. So "\"a.exe\" \"%1\"" returns as a.exe\" \"%1, because the opening quote of the first token and the closing quote of the last are treated as delimiters. I could leave writing alone and try to undo the damage in ReadString. That fails because at read time I can't tell whether stripped quotes were ever there. Protecting the value at write time works: when the text is at least two characters long and starts and ends with the same quote, either double or single, I wrap it in one more pair of double quotes. The read then strips only the extra pair.

Values that don't start and end with a matching quote are written as before. I'm checking for the two-character minimum so that a lone quote character isn't mistaken for a wrapped value. ReadString probably needs no change, but I should confirm it doesn't do its own unquoting. A test should round-trip a quoted command line, a single-quoted value, a bare pair of quotes, a single quote character and a plain string, and check that each comes back identical.